The step settings panel gives no sign when a setting names a variable that is not declared or has the wrong type, so the mistake only shows up when the flow runs. File browsing also ignores where the flow lives: it does not start in the flow's folder, and it writes absolute paths even when the chosen file sits under that folder. I want such settings marked in the panel, browsing to start in the flow's working folder, and files under that folder stored as relative paths, so that flows stay portable.

Today the panel knows the declared variables only for completion. It refreshes completions on rowsInserted, rowsRemoved, dataChanged and modelReset, and when setOperation rebuilds the rows. It has no idea where relative paths resolve, so browse cannot start anywhere meaningful and has to write whatever the dialog returns. I'll give the panel a working folder through setWorkingFolder, which the main window feeds from its own workingFolder. A private pathForSetting will turn a chosen file into a relative path when it lies under that folder, using a static pathUnder(folder, path) that tests can call directly. The edge cases for pathUnder are a file in some other folder, which should stay absolute, an empty folder, and a sibling folder whose name merely begins with the working folder's name.

For the marks, every trigger that refreshes completions also has to re-check each row. So I'll route all of them through one variablesChanged that calls updateCompletions and then a new updateMarks. The check itself will probably come from flowcheck. I'll keep each row's message in its editor's tooltip and expose it through problem(row), so a test can declare and remove variables and watch that text appear and clear. conditionHolds goes from the header; I expect its remaining use is gone, but I'll confirm.